The molecule's source kind and Gaussian file type are plain integers, and they are compared against loose constants such as kSourcePdb. That lets any int slip in, and tests have to cast to compare. Make these scoped, type-checked values, and keep the JSON model dump writing the same numbers it writes now.

WriteModel builds a header table of name/int pairs. It passes model.sourceKind and model.gaussianFileType straight in as ints. The backbone block runs only when sourceKind equals CMolData::kSourcePdb and frameCount is above zero. CMolData is moving to a scoped enum, CMolData::SourceKind with kPdb and kGaussian, and probably gaussianFileType becomes a scoped enum too. A scoped enum does not convert to int implicitly, so this writer stops compiling. The comparison has to use SourceKind::kPdb.

I keep the header table as it is and add static_cast<int> at the two entries. The JSON then holds the same integers as before, as long as the enumerators keep their old values. That needs a check in the CMolData definition. Writing names instead of numbers would change the output format. The tests now compare sourceKind directly against SourceKind values without casts. A dump test should confirm that the numbers are unchanged and that the backbone block still appears for PDB input only.